The picture-painting functions in the design code are named in PascalCase, which clashes with the camelCase used for functions elsewhere. This makes calls read inconsistently. Function names in the design module should follow one camelCase convention throughout, with no change in behaviour.

This header declares the painters for the picture roles, such as PaintMoney, PaintStack, PaintGoods, PaintWalletTexture and PaintWholeArt, plus the entry point PaintPicture. All are in PascalCase. The helpers across the design module are being moved to camelCase at the same time: ArtPath, PicturesOf, PictureFor and Canonical are among them. The role painters simply become paintMoney, paintStack and so on. PaintPicture is the one that needs care. A lower-cased paintPicture would sit awkwardly next to pictureFor and the fitted-picture helper, and it says little about what the function draws. I rename it paintArtOf because it paints the art of a given id.

This is a pure rename, so the parameters and the comments stay as they are. Every definition and call site has to follow: the caller in the fitted-picture code now calls paintArtOf, and the implementation file needs its definitions renamed too. Anything else calling the old names still needs a look, and the build will flag any I miss. Existing rendering tests should pass unchanged. No new test is needed beyond compiling.